The scan results list shows only a category and a path per finding, with each path cut to whatever width the skin gives its column. Users cannot sort the list, so they cannot bring unticked items or one program's entries together. They also cannot read long paths in full. The list should carry the extra columns that the skin leaves out, size its text columns to their longest entries, and sort by any column when the user clicks its header. Clicking the same header again should reverse the order, and sorting must keep each row's tick and identity.

Today the skinned list view can only insert rows, each with texts and a check state. Nothing ties a row back to its source entry. So once the list control reorders rows, the dialog cannot tell which finding or shortcut a row stands for. The fix is to let each row carry an LPARAM through LVIF_PARAM, read back with a RowData accessor. The dialog then stores the entry index there. Adding columns at runtime and fitting their widths belong in the same class, because the skin may define fewer columns than the results need.

For sorting I'll use LVM_SORTITEMS with a static comparison callback. The callback gets the object pointer as its third argument and consults a caller-supplied RowOrder over row data. Column 0 is the tick column. The callback only sees lParams and cannot query check state, so before sorting I collect the ticked rows' data into a set and rank by membership. Sorting the same column again flips the direction, and the header shows an arrow. DeleteAllRows resets the sort column, because a refill arrives in its own order.

FitColumn measures the header title and only the longest few strings by length, since a list can hold thousands of rows. It then adds padding. A test should check that rows keep their data and tick through ascending, reversed and tick-first sorts, and that a long text widens the column well beyond its header.